On the colour bar, labels for a narrow value range can still print as identical numbers, because the number of decimals has a fixed cap whatever the size of the values. Small values need more decimals to stay distinct, and large values should not get long labels.

Today DrawColourBar adds decimals one at a time while labelsApart() fails, but stops at kMaxBarDecimals, which is 3. The default table now widens a nearly uniform range to a minimum span (0.01 decade, or 2 % of linear values), so the steps between levels are small relative to the values. For values well below 1, three decimals may not tell neighbouring levels apart. Simply raising the decimal cap would let large values grow long labels on a bar that has little room.

So I will cap significant digits instead, at kMaxBarDigits = 7. I take the largest absolute value(i) over the colours and count its whole digits as floor(log10) + 1, or 1 when it is below 1. I avoid log10 of zero by taking that branch. The decimals may then rise to 7 minus that count. When the whole part already has 7 or more digits, the loop does not add decimals. A test should check that a narrow range of small values gets distinct labels, and that large values stop at fewer decimals.